The selection code, which decides which sections and items of the master résumé go into a generated document, sits on top of a catch-all data library. That library mixes JSON values, result types, disk access and run-mode handling. Because of this, selection also ends up deciding where the output .docx is written, using the app directory and the packaged or local mode. I want selection to work only on parsed résumé content and leave file placement to the application layer. It should keep choosing exactly the same sections and items as it does now.

Today this file builds the chosen résumé content from a `SelectionState`. `selected_items` filters a section's array by each item's subsection flag. `objective_content` returns the selected objective, or the trimmed custom text, and nothing when that text is empty. `collect_selected_sections` walks the records and skips any without a string title or whose section flag is off. All of this uses `data::Value`, `data::Array` and `data::String`. The same file also holds `output_path_for`. It takes a `data::Disk` and `data::Locations`. In packaged mode it asks `get_app_directory` for a folder, and in local mode it uses the program directory. It then appends the trimmed name plus ".docx". That function has nothing to do with selection. It is the only reason this module touches disk and run mode at all.

The wider restructuring splits the old data library. Result types move to `base`, the value model, reader, writer and utf8 go to `json`, and disk, locations, launcher and line endings go to `platform`. `data` keeps the résumé-specific parts such as `title_of`, `content_of` and `kind_of_title`. Here that means switching the value types to `json::Value`, `json::Array` and `json::String` and changing the `using` declaration. I also move the selection_model include into sorted order. I could keep `output_path_for` here and just retarget it at `platform::Disk` and `platform::Locations`. That would leave selection depending on the platform layer, which is the coupling I want gone. So I take it out of this file. The path logic probably belongs with the GUI's document output code. Callers in the GUI and any tests of `output_path_for` need to be found and pointed at its new home. The header for this file also has to drop the declaration, and probably the `Disk` and `Locations` includes with it.

The behaviour of the function as it moves must stay exactly the same. A failed `get_app_directory` still has to come back as the failure rather than a path. In local mode the program directory is used without any disk lookup. The typed name is trimmed before ".docx" is appended. For selection itself, the edge cases stay as they are. A record whose content is missing or not an array falls back to an empty static array. A custom objective that is blank after trimming yields no content.

Tests should show that `collect_selected_sections` returns the same titles and items for a given state as before. They should cover the cases where an item's flag is missing or false, and the "Custom" objective in both its blank and its filled form. Tests for the moved output-path logic should cover local mode, packaged mode and a failing app directory lookup.